Copying from, or opening for reading, a path that is a named pipe (FIFO) blocks forever, waiting for a writer that never comes. Such paths, and any other non-regular file, should be refused promptly with an access-denied error, the way folders already are, so the app never hangs.

CopyFileNew opens the source with O_RDONLY | O_CLOEXEC and only afterwards stats it, refusing directories with kErrorAccessDenied. For a FIFO, open itself blocks until some writer appears, so the S_ISDIR check never runs. The fix is to open with O_NONBLOCK, which lets a FIFO open return at once, and then to refuse anything that is not S_ISREG, not just directories. Devices and sockets are no documents either, so rejecting every non-regular file is tighter than adding a FIFO case. OpenExclusive needs the same treatment; there the descriptor lives on for reading, so it has to clear O_NONBLOCK with fcntl after the S_ISREG check.

I need to check whether CopyFileNew's reads rely on blocking mode. O_NONBLOCK probably has no effect on regular-file reads, but that is worth confirming. A test should create a FIFO with mkfifo and expect both File::OpenRead and CopyFileNew to return false with kErrorAccessDenied, without hanging. It should also confirm that no target file is left behind.